The menu bar panel rows and the heads-up banner each draw their text with a separate label class, PanelText in the panel and BannerText in the banner. Fixes and behaviour have to be done twice and can drift apart. One shared text widget should serve both, keeping each row's single-line look, fonts, colours and tabular digits unchanged.

The waiting row header declares its title, body and detail parts as PanelText, with matching accessors titleText, bodyText and detailText. The later-meeting row and the next-up card do the same, and the banner card uses BannerText. I am moving all of them onto one WrappedText widget under app/widgets. In this header that means swapping the forward declaration, the three accessors and the three members. Callers and tests that use titleText(), bodyText() or detailText() keep their names and only see the new type. bodyText() is still null when the body is empty.

The shared widget can wrap, so every panel line that must stay on one line has to ask for that: .wrap = WrappedText::Wrap::none. Otherwise titles and details could start breaking across lines. Options like tabularDigits and minimumScale carry over. The source files have to swap their includes to app/widgets/WrappedText.h. Tests should check that the detail line still redraws on tick() and that each line stays single-line.